The C++ sources follow inconsistent layout. Some constructor initializer lists put each member on its own line with a leading comma, and others pack them onto one line. Several lines with long Chinese string literals run well past the column limit the rest of the code keeps to. We want the whole code base to match the project's formatter style, so reviews see real changes and not layout noise.

In this panel, the constructor lists QWidget(parent) and m_presenter(presenter) on separate lines with a leading comma. Elsewhere, initializers are packed after the colon, as in PasswordWindow's constructor. Two lines also overflow the width limit. One builds the caption QLabel in buildControls with a conditional between "未作答人数" and a numbered label. The other sets the placeholder text in showSelectedQuestion after rtf::loadRtfFile fails. I reformat these to the formatter's output. The initializers join one line, the caption assignment breaks after the equals sign, and the ternary wraps with the colon aligned under the question mark.

This is a layout-only pass across many files: the help window, test sources, the document-opening helper, the password window and PDF export. I prefer running the formatter everywhere over hand-editing this file alone, so the next automatic format causes no churn. Behaviour must not change. Object names such as "Lab分布_%1", the string literals and their argument order stay as they are. Where a literal is split, adjacent literals concatenate to the same text. The existing tests should pass untouched, and a formatter check with no differences is the real pin.